A server profile's transfer protocol is carried around as a bare integer, with loose constants for FTP, explicit FTPS, implicit FTPS and SFTP. Any integer can therefore reach the protocol helpers, the profile model, the dialog and the upload session, and a mix-up with a port or index would compile silently. The protocol should become its own distinct type, used everywhere a protocol is meant. Numbers this version does not know, from profiles written by a newer release, must still load and be refused by name. The tests should say which protocol each case covers.

Today the protocol functions (IsKnownProtocol, IsTlsProtocol, ProtocolName, ParseProtocolName, ProtocolCaption, DefaultPort, PortAfterProtocolChange) all take or return int. TProfile::Protocol is an int, and the tests compare it with fpFtp, fpSftp and the rest. The lookup table kProtocols is indexed directly by that int once IsKnownProtocol has checked the range from fpFtp to fpSftp. Because the value is only an int, nothing stops a caller from passing a port, a combo index or any stray number where a protocol belongs. The type says nothing about what the value means.

I want a scoped enum, TFtpProtocol, with members Ftp, FtpsExplicit, FtpsImplicit and Sftp, and I want every protocol parameter and the profile field to use it. The obvious shortcut is an unscoped enum, which would keep the fp names and convert quietly back to int. That shortcut brings back the very problem I'm trying to remove. With a scoped enum, every crossing into a number has to be written out. For those crossings I'll use StoredNumber and FromStoredNumber<TFtpProtocol> from the settings enum-member header. They name the crossing plainly: this is the number as it is stored in a profile or used as a combo index.

The hard part is unknown numbers. A profile saved by a newer release can carry protocol 4 or 7. The session must refuse it with "uses the transfer protocol 4" and must not quietly fall back to plain FTP. So the enum has to hold values outside its named members, and FromStoredNumber must not clamp them. IsKnownProtocol can keep its range check by comparing enum values with >= and <=, which works for a scoped enum of a single type. ProtocolName and ProtocolCaption still print the raw number for an unknown value, through StoredNumber. DefaultPort still falls back to 21. I'll add a small Info helper that indexes kProtocols by StoredNumber, and call it only after the known check, so the table is never read out of range. ParseProtocolName can keep looping over ints, because it matches both the name and the digit string. It converts only when it returns.

Other code has to follow. The profile model's PickProtocol takes the enum, and its Protocol returns it. In the dialog, the combo box's setCurrentIndex is still given an int, so the GUI test passes StoredNumber(TFtpProtocol::Sftp) and the others. Profile reading and saving, and the upload session, probably need the same conversion where they touch the stored number. I'll check each of those.

There is one side effect in the tests. gtest messages used to stream c.protocol as an int, and a scoped enum has no stream operator. Those messages will use ProtocolName(c.protocol) instead. That is easier to read anyway, and for an unknown value it still shows the number.

The tests should pin several things down. The name and port table maps "ftp", "FTPS", "ftps-implicit", "sftp" and "3" to the right members and ports, and each name round-trips. ProtocolName of FromStoredNumber(7) is "7". A profile with no stored protocol reads back as Ftp, and Sftp survives a save and read. A protocol of 4 is refused before any connection is made. The model enables the key file and fingerprint fields correctly for each member and for 7. The port-follow rules behave exactly as before.